The payment orders journal offers no way to exchange data with the bank. Users want to export the current order, or all orders for a period, to the bank, and to load a bank statement back. They want to do this from the journal's view menu and from the grid's right-click menu, for their own organisation. Other document kinds are unaffected.

Today TFormDoc::buildMenus fills viewMenu_ with the same entries for every document kind: list columns and list colours. It then hangs the menu on SbView. Nothing in it reaches the bank. The bank operations themselves, exportToBank and importStatement, probably live on the host. Here they only need to be offered when kind_.kind is "PP". They get ownOrg_, and for the single-order export they get currentRecNo(). Passing 0 asks for the period variant. I should confirm that the host reads 0 that way and prompts for dates.

There are three near-identical actions, so I keep them in a small table of caption and callable and build them in a loop. That avoids repeating the addAction and grid wiring three times. I use std::function so the lambdas can share one array type, which brings in the functional and utility headers. Each QAction is also added to RxDBGrid1 so the grid's context menu offers it. That assumes the grid uses the actions-based context-menu policy, which I still need to check. A separator sets the bank items apart from the list settings.

A test should check two things. For the PP kind, the three actions appear in both the view menu and the grid. For any other kind, neither gets them.